The attribute that builds AVX-512, AVX2 and default versions of our hot loops is written out by hand in many places. Some files spell out the full target_clones list on every kernel, and two files each define their own local ZV_VECTOR_CLONES macro and undefine it again. Changing the set of vector targets, or turning cloning off for a compiler or platform that lacks it, means editing every copy and hoping none is missed. I want one shared definition that every vectorised kernel uses, with no change to what is built today.

In this file, squared_isotropic_lags, squared_reduced_lags and spherical_from_lags each carry their own target_clones("avx512f", "avx2", "default") attribute. spherical_from_lags also puts optimize("no-trapping-math") inside the same attribute list. The linear-system eliminate kernel and the neighbourhood distance kernels repeat the same attribute. The grid row-volume and clip-rows files each define a private ZV_VECTOR_CLONES macro and #undef it afterwards. So the three-target list exists in several copies that can drift apart, and there is no single place to gate cloning.

The two local macros already use the right name and shape, so I am moving that definition into a foundation header, vector_clones.hpp. I am including it everywhere and deleting the local #define/#undef pairs. Keeping the name ZV_VECTOR_CLONES means the kernels in those two files need no edits. For this file I include the header next to the other foundation headers and put the macro in front of each kernel. For spherical_from_lags I split the attribute: optimize("no-trapping-math") stays in its own __attribute__ ahead of the macro. That keeps the no-trapping-math setting, which the comment relies on for the blended loop to vectorise, without forcing it onto every user of the macro.

The comment on this file's three passes promises that bulk results match the scalar Correlation bit for bit. The macro has to expand to exactly the same three targets, or dispatch on some machines would change. Tests should pin down that bulk and scalar correlation evaluations still agree exactly, and that the neighbourhood and volumetrics kernels give the same results as before. The build should also show that all clone variants are still emitted. It is probably worth checking whether any other files still spell out target_clones by hand.